WebWindow currently exposes its navigation hook and new-window hook directly. That keeps page-navigation concerns tangled into the window class. The navigation state should be grouped behind a single navigation object owned by the window, so window and navigation can evolve separately. Popup creation has to keep working unchanged.

Popups build on the opener window's hooks in two places. The PopUpWindow constructor copies opener.navigation_hook() and opener.new_window_hook() into its own members. create_popup_view refuses to open anything unless both hooks are set and the action is a user gesture. Both read the hooks straight off WebWindow. Once the hooks move into a separate navigation object, which I am calling PageNavigation and reach through opener.navigation(), these call sites have to go through that accessor instead.

I could leave forwarding methods on WebWindow, but that would keep the coupling I am trying to remove. So I route every access through navigation(). In create_popup_view I bind a const reference once and check both hooks from it, so the condition stays the same. WebWindow, its header, and any other callers of these hooks probably need the same update, and that still needs a look.

A test should pin down that the popup gate is unchanged: no view is created when either hook is missing or the action lacks a user gesture. When both hooks are set, the popup should inherit the opener's hooks.